When the kept file's end is written on a thread of its own, nothing guarantees that this write counts as the writing thread's own while it is in progress. This matters because a fault's handler on that thread must not wait for the write it has interrupted. That write can only finish once the handler returns, so waiting would hang the process. The wanted behaviour has three parts. While the write is running, that thread sees exactly one write of its own. Once the write is done, it sees none. A write that fails partway leaves no temporary file behind.

Today the only test of the writer's bookkeeping is TheEndsWriteIsCountedOnTheThreadThatMakesIt. It starts the end's write with StartKeptFileWrite, lets NoteWriterCount record the count when the write is done, and checks that both the writer and the starter report 0. That checks the state after the write and nothing about the state during it. Its comment also claims the write is the thread's own "from its start to its end" with no test behind the first half. I want to pin down the middle of the write. I also want to reword that comment so it only claims what the test checks: afterwards, neither thread may take another thread's write for its own.

The risk is a handler that runs on the writing thread in the middle of the write and asks Platform::RunningWritesOfThisThread. If the count there is 0, the handler treats the running write as someone else's and waits for it. But the write cannot go on until the handler returns, so the process hangs. The count has to read 1 on that thread for the whole of the write. If the platform code does not already set it that way, it needs a look and probably a fix so the count covers the writer thread for the full write.

To observe this I need a real signal that arrives on the writing thread during the write. Sending one with pthread_kill from another thread would depend on timing. A file size limit gives it deterministically. I set RLIMIT_FSIZE to 4096 bytes, keep 64 KiB of content, and the write meets SIGXFSZ. That signal is delivered to the thread that wrote. The handler, NoteCountInWrite, stores the count in g_countInWrite, which starts at -1 to mean "not seen". Everything runs in a forked child so the signal handler and the lowered limit cannot leak into other tests. Each setup failure exits with its own code, from 6 to 10, so a failure points at its cause. The child polls g_writerNoted for up to 60000 ms, and the parent waits up to 120000 ms.

There are edge cases. The write now fails with a too-large file error, so the end's write has to clean up its temporary file on that path; I check that TempFilesIn reports 0. The child must restore the original limit before it writes the "counts" file, or that write could meet the limit as well. The count after the write is still read through NoteWriterCount, so the same run also confirms the count drops back to 0 after a failed write, not only after a successful one.

The test should pin down the exact text "the writer's 1 in its write, 0 once done", a child exit code of 0, and no leftover temporary file. The new rlimit calls need sys/resource.h included.